An AVIF file that holds only an image sequence, with tracks and no still picture, does not load today. The loader should give the sequence's first frame as the picture, the same way it loads an ordinary AVIF. Sequence files are common, for example animated AVIFs exported by tools. The bad-input tests also need to cover broken sequences. One case is a sequence whose tracks are missing. Another is a sequence whose first frame's data offset points past the end of the file. Both must fail cleanly and must not crash or read out of bounds.

The HEIF reader now asks libheif for the primary item. A file made only of tracks has no primary item, so it fails. The plan is to wrap the first frame of the colour track, plus any alpha track, as a still picture for libheif. Doing this means trusting sample tables from an untrusted file: stco chunk offsets, tkhd and av01 sizes. The bad-input table in this test file should hold the new path to the same rule as the other formats, which is fail cleanly or load what can be read.

I build the broken inputs from the sequence-only.avif fixture instead of adding binary fixtures, so the intent stays readable. The first helper renames every box of a given four-character type to 'free'. With 'trak' renamed, the file has no tracks at all. That should fail, because there is neither a still picture nor a sequence to fall back on. The second helper finds the first 'stco', skips its version and flags and its entry count (12 bytes from the type), and writes a big-endian offset 8 bytes before the file's end. The first chunk then starts inside the file, but its sample runs past the end. The wrapper has to check the sample's offset and its length against the buffer before it copies anything. Both cases expect false.

Elsewhere, the size checks get avif_sequence_declaring cases, because a track's dimensions must pass the side limits before decoding. The fixture test gets sequence-only.avif at 96×64 with alpha. I include reference_decoders.h here. The helpers I am adding only use fixture_bytes and write_file, so I still need to check what the include is for.